Protocol decoders added, renamed, removed or reordered on the decoders page (or from Tcl) don't show up right in the waveform tree. Their rows should appear at once and match the page's order and names, so the tree always reflects the decoder list.

Today the header says `move` changes order on the page only. Nothing in `DecoderSet` hands its entries to `WaveformModel` as tree rows, so edits made through `replace`, `remove` or `move` leave the tree stale. I will add a private `showRows` that builds one `WaveformModel::DecoderRows` per entry, with the row descriptions from `DecodeLibrary`, and passes them to `setDecoders`. I will connect it to `entriesChanged` so that Tcl and page edits both go through it, and also call it from `restart`. The library lookup should happen only when the model has trace data. That avoids making a project without a capture wait for the library to start. Entries the library can't find still get a row, just with no descriptions.

A full rebuild could lose tree state on a rename or reorder. So `replace` calls `renameDecoder` when the name changes, and `move` calls `orderDecoderRows` after emitting `entriesChanged`. I'll update the `move` comment to say this. Tests should check that the tree order follows a move and that a renamed decoder keeps its rows.